When an input box holds a very long line (thousands of characters), every draw still lays out and renders the whole line, even though only a box-width slice of it can ever be seen. Single-line boxes scrolled along the text and multi-line boxes whose lines run past the right edge both pay this cost each frame. I want the box to draw only the part of each line that can show inside it, while the pixels inside the box stay exactly what drawing the full text would give, including when scrolled to the middle or end.

What I want to protect is visual equivalence. Today the input box can always be trusted to look right for long lines, because the whole text goes to the renderer and the box bounds cut it off. Once the box is taught to skip the text it cannot show, the risk is subtle: a glyph missing at the left or right edge, a slice starting a pixel or a character off, or a scrolled single-line box showing text from the wrong offset. Before changing the drawing code (which lives elsewhere and still needs a careful look), I want a test that compares the trimmed drawing against a reference drawn the old way.

The reference is the same box drawn with its text cleared, then the full line drawn on top with Renderer::DrawTextStr at the place the box would put it. That means restating the layout in the test: text starts at frame.x + 10 minus box.scrollX, multi-line rows are max(1.35 × kFontSize, 8 + kFontSize) apart with the first baseline at frame.y + 10 + kFontSize, and a single-line baseline sits at half the frame height plus a quarter of the font size. These probably mirror constants in the box's draw code, and I need to check them against it, because if they drift the test fails for the wrong reason.

An exact pixel comparison would be too strict. When the box draws a run starting partway along the line, its start snaps to a whole pixel, so antialiased edges can shift by a fraction. I compare ink per column instead: for each column, the strongest difference from theme.surface. A column counts as inked in one image when it passes 0.3, and it is accepted as matched if the other image has more than 0.1 within one column either side. I check both directions, since a missing glyph and a spurious one are different bugs. I also require more than a third of the columns to be inked, so an empty box cannot pass by matching an empty reference.

The region I read is inset from the frame: one pixel on the left and right, three from the top, and four pixels shorter than the frame, to stay clear of the border and the focus decoration. I set caretVisible to false so the caret does not appear in one image and not the other, and I call syncSingleLineScroll so scrollX reflects the caret before I read it.

Three cases cover the ways a slice can go wrong. The line is built from numbered words until it reaches 3000 characters, so every slice looks different and an offset error shows up as mismatched columns. A single-line box with the caret at the end tests the far right of the text. A caret at 1500 tests a slice cut on both sides. A multi-line box holding three copies of the line, with the caret at 0, tests lines longer than the box with no horizontal scroll, where each row must be trimmed on the right on its own.

The test pins down the contract, not the method. Whatever the box does to find the visible range, glyphs straddling either edge must still be drawn, and nothing from outside the visible window may leak in. The remaining work is in the drawing code itself. It has to find the first and last visible characters by measuring glyph advances, keeping to UTF-8 boundaries, and start the drawn run at the measured x of the first character.